The test fixture builds its resources archive by walking the resources folder by hand, gathering each regular file under its relative path, and writing an uncompressed 7z. Other tests probably need the same packing. That logic should live in one shared test-support place so every test archives the folder the same way.

Right now `pack` walks `work.file("resources")` with `fs::recursive_directory_iterator` and skips anything that is not a regular file. It names each member by `fs::relative` to `work.path()` as a generic string, reads the bytes with `readWholeFile`, and calls `write7z` into `resources.7z` with "store". None of that is particular to this fixture. It is just "archive this folder, uncompressed, with paths relative to the root", and other tests probably want the same thing.

So I'll add a `packFolder(root, folder)` helper to testsupport, taking the working root and the folder name, and have `pack` forward to it. The helper has to keep what the comment above `pack` promises: every file under resources/, stored uncompressed under its relative path. It should also presumably write to "<folder>.7z" under the root, since callers still expect `resources.7z`. I still need to check where other tests hand-roll this and switch them over too. Tests that spoil archives through `rewrite` should keep passing unchanged, which pins down that member names and compression mode did not drift.